The fast dispatch path reads the consumer's own copy of its read settings, while the general path reads the copy handed to the engine. Nothing checks that the two agree, so a mismatch silently makes the paths behave differently. Debug builds should catch this.

In this fast path, the function already checks one thing at compile time with a static_assert: the consumer's on_packet is the engine's own pointcloud::on_packet. If that holds, it dispatches straight into deliver_walk by common type. On this way, reading self.reads resolves to the consumer's constant. The general way reads pointcloud::reads, the value the consumer gave the engine. The two are meant to be the same, but nothing enforces it. A consumer could declare one set of reads and construct the engine with another, and then the fast and general ways would deliver different fields (details, reflectance, and so on) without any error.

That comparison needs runtime values, so it cannot live in the static_assert. A debug-only assert next to it fits and costs nothing in release builds, which is why cassert gets included. Comparing the two needs equality on consumer_reads, and a defaulted operator== compares every member, including details. A test should build a consumer whose declared reads differ from what it hands the engine and confirm that a debug build trips on this dispatch.